The reports screen code and the code around it do not follow the project's formatter settings. Some lines run past the column limit, such as the selection-changed connection between the two range calendars and several audit-panel rows. Others are wrapped earlier than needed, such as the constructor's initializer list and the sidedRow signature. Continuation lines inside designated initializers are indented inconsistently. Because of this, any later edit that runs the formatter also drags in unrelated whitespace churn. I want the code to match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused and any formatting check passes.

Today the file mixes two wrapping habits. Some calls are written on one long line that goes past the limit. Examples are the QObject::connect from the start calendar's selectionChanged to the end calendar's setMinimumDate, the detailRow calls for "Cliente:" and "Tasa de Cambio:", and the heading call that sets "cierreCajaBs". Other calls are broken earlier than needed, leaving room unused. Examples are the sidedRow declaration, the ReportsScreen constructor and its member initializers, and the _buildKpiCard declaration in the header. Neither habit matches what the formatter produces, so running it over the file rewrites far more than the lines someone actually touched.

The cause is simply that these lines do not match the formatter's output. There is no logic problem here. Every expression stays the same: the same arguments in the same order, the same object names, the same strings.

I will run the formatter over the affected files rather than hand-tune each line. Fixing only the lines that are plainly too long would leave the too-early wraps in place, and the next formatter run would touch them anyway. I accept the formatter's layout choices even where they look a little odd. For example, it breaks right after `p->drawText(` and puts the arguments on the following lines. It moves `->setObjectName` onto its own line after the heading call. It puts the result of detailFrame on a new line after `QVBoxLayout *rows =`. Overriding any of these by hand would just be undone later.

The designated initializers in _redrawVentas and _redrawCierres need a closer look. Inside the ReportRow aggregates, the formatter aligns the continuation of `.subtitle` and `.title` under the start of their right-hand operand, not with a fixed extra indent. The parenthesised conditional that picks "FACT. N° …" or "Venta Sin Factura" therefore shifts right as a block. That is whitespace only. The ternary and the string concatenation order do not change, so the rendered subtitle is identical.

Other files need the same treatment for consistency. In the header, the _buildKpiCard declaration is reflowed so that its first line fills up to the limit. In the benchmark that reloads the monthly page, the DateTime::local(...).microsecondsSinceEpoch() expression is reflowed to break after the `=`. I should also check whether other files touched by the same formatter configuration drift in the same way. If so, they probably belong in the same pass so the tree is uniformly formatted.

For verification, there is no behaviour to test, so the useful check is mechanical. First, running the formatter in dry-run or check mode over these files should report no changes. Second, the project should build cleanly and the existing reports tests and benchmark should still compile and behave as before. That matters most for the object names the tests look up, such as "auditTasa", "cierreFecha", "kpiPagoMovil" and "cierreVueltoBs", because a careless reflow could in principle split or alter a string literal. None of these literals is split or changed; only where lines break and how much they are indented changes.